The history command's "40 °C" figure is misleading. It prints the tester's "EQUIV RES @40C" as is. In a PI test that value corrects the final ten-minute reading, not the one-minute reading, so comparisons across test types mix unlike values. The command should report the one-minute reading corrected to 40 °C and label it clearly as such in the JSON key, CSV column and table header (`resistance1Min40C`, "R1min@40C").

When the same test turns up in several files, the output should say where the other copies are. Drawing should start Qt the same quiet way the report command does.

Today this file writes `test.resistance40C` in three places. JSON has it under the key "resistance40C". The CSV has a "resistance40C" column. The plain table heads it "R @40C". The decoder is changing to fill `resistance1Min40C` instead. That value is the one-minute reading scaled by the tester's own factor, equivalent-at-40C over the final resistance. So every reader here has to follow the rename. The trend drawing and the fuzzer already read the new field.

I could keep the old output names and only swap the value underneath. But that would change the meaning of an existing JSON key and CSV column without warning anyone who scripts against it. Renaming the key and column to `resistance1Min40C` makes the change visible. It also says exactly what the number is. In the table I use "R1min@40C". It is nine characters, so it still fits the existing `%9s` column and the row layout stays as it is.

The second need is duplicates. The history code is gaining a fingerprint of each test's folded asset texts and early record bytes, probably to find the same test saved in more than one file. Each `TestPoint` then carries `copies`, the paths of the other files. I surface it in all three formats:
- JSON gets a "copies" array straight from the vector.
- CSV gets a final "copies" column. A small helper joins the paths with "; " and the result passes through `cli::CsvText`, so the formula guard and quoting still apply.
- The table gets one indented line per copy, "the same test in …", with the path run through the same `shown` function the table already uses for paths.

With no copies, JSON gets an empty array, CSV an empty field, and the table no extra line. A path that itself contains "; " would make the CSV joint ambiguous. I accept that for a human-readable column, since JSON keeps the exact list.

For the CSV, the header and the `fields` array must stay in step. Both go from fourteen entries to fifteen, with copies last. The header's "\r\n" line ending and the numeric formatting through `CsvNumber` stay as they are.

The third piece is Qt start-up. `Draw` currently sets QT_QPA_PLATFORM to "offscreen" if it is unset and builds a `QGuiApplication` on the stack. The report command does the same, and additionally installs a message handler that drops debug and info messages and the "QStandardPaths:" notes. Rather than copy that handler here, I move both onto a shared `StartOffscreenApplication(argc, argv)` declared in tools/render_command.h. Each command holds the result in a `std::unique_ptr<QGuiApplication>` that lives for the whole function, so the application outlives all rendering to PNG or PDF. That needs `<memory>` and the new header in the non-Qt-free build section. Whether the helper keeps the report command's message filtering exactly still needs a look where it is defined.

Tests should pin down:
- JSON has "resistance1Min40C" and "copies" and no longer "resistance40C".
- The CSV header names all fifteen columns and each row has fifteen fields.
- Copies are joined with "; " and are empty when there are none.
- The table prints one "the same test in" line per copy.
- For a PI test, the reported 40 °C value is the one-minute reading times the tester's factor, not the ten-minute equivalent.
- Drawing a PNG still works with QT_QPA_PLATFORM unset.